The test run has no HDR screens. Its catalogue has 48 screens in 14 categories, and none of them checks how a display handles high dynamic range. We want a new HDR card with twelve screens: seven peak-brightness windows of different sizes, then one screen each for clipping, near-black detail, blooming, ten-bit gradient steps and wide gamut. Users should be able to tick this card on the start screen like any other category, and each screen needs a proper title. This matters because HDR monitors are common, and these are the checks people need to judge them.

The catalogue is a set of fixed tables. `g_catCount` and `g_catStart` give the size and first mode of each of the 14 categories, and `g_modeCategory` maps each of the 48 modes to its category. The new card becomes category 14. It gets a count of 12 and a start of 48, which follows from the last card starting at 46 with 2 screens. That gives 60 modes in total, and `g_modeCategory` gets twelve more entries of 14. I also add `IsHdrMode`, shaped like `IsMotionMode`, so the run can send these screens through the FP16 presenter instead of the normal path.

The harder part is the names. `CategoryTextKey` works names out by arithmetic. Every category above `kMotionCategory` is mapped to `STR_CAT_CHROMA` plus an offset, because those names were added in pairs. Category 14 would fall into that formula and give `STR_CAT_CHROMA + 2`, which is not the new card's name, since `STR_CAT_HDR` sits after the fact strings at 74. So I return `STR_CAT_HDR` before the formula runs. Extending the formula would depend on the string enum staying in an order it does not have.

`ModeTitle` has the same problem. Its chroma branch covers everything from `kChromaMode` up to `kModeCount`. Once `kModeCount` becomes 60, modes 48 to 59 would be named by walking past the chroma strings into unrelated ones. I cap that branch at `kFirstHdrMode`. Modes from `kFirstHdrMode` up to `kClippingMode` are the seven peak windows, and they share `STR_HDR_PEAK_WINDOW`. From `kClippingMode` to `kModeCount`, each mode is offset from `STR_HDR_CLIPPING`. That works because the enum lists clipping, near black, blooming, ten-bit steps and wide gamut in mode order, 76 to 80 for modes 55 to 59. The order of the checks matters. The `kFirstNamedMode` branch also runs to `kModeCount`, so the HDR and chroma branches have to come before it.

Several other places change with this. Two UI globals, `g_hCatChecks` and `g_catChecked`, grow to 15, and the tab order gains the fifteenth checkbox. The draw-function table gets its twelve entries. Every language needs the new strings, and the translations still need a look. Tests should check four things. First, the counts sum to `kModeCount`, and each start equals the previous start plus its count. Second, `ModeCategory` gives 14 for modes 48 to 59 and -1 for 60. Third, `IsHdrMode` is true only for modes 48 to 59. Fourth, `CategoryTextKey(14)` returns `STR_CAT_HDR`, modes 48 to 54 all get the peak-window title, modes 55 to 59 get their own titles, and the titles for 44 to 47 do not change.